When the viewer is started from the command line without a password file and the server demands VNC authentication, the connection should not simply fail. The user should be prompted for the password only when the server actually asks for one, and the prompt should hide what is typed. The session should then be opened again with that password and run normally. We also need a test that proves this flow works.

The command-line connect test file only covers servers that need no authentication. The scripted RFB server it uses always offers security type 1, accepts one connection, and has no idea what a password is. To cover the password path, the server needs an optional password. When one is set, it sends type 2 with a fixed challenge and checks the reply against EncryptChallenge. Because the viewer probably tries once without a password, drops that session, and then reconnects after the prompt, the server also has to accept connections in a loop. It should close the previous client each time, allow a listen backlog of 2, and count the challenges it has sent. I'm giving the existing constructor a fourth argument, the password, for this. The existing callers probably still need a look so they keep getting the no-authentication path.

The test in this file needs to answer a modal QInputDialog, which blocks. I'm polling QApplication::activeModalWidget from a repeating QTimer every 20 ms instead of trying to hook into the viewer's prompt code directly. That way the test only depends on what the user would see. The test should pin down four things: the prompt comes up exactly once, its echo mode is Password, the session reaches vsRunning, and ChallengesSent is 2. The last check confirms the first attempt hit the server's demand before any prompt appeared and that the second attempt carried the password. Passing an empty string as the password file is the case being exercised.